When a batch job runs without a display, nobody sees its windows. Memo notes saying the job does something other than asked, such as a missing start temperature field or an unusable stop time, are lost, and the job may still wait for a person. These notes should reach the batch log and standard error, and the job should not wait.

Today the batch flags in SharedFlags cover mode, minimize, no-wait and show-flows, but nothing says the job has no display. The memo lines about a bad "x" file or a "t" that is no usable time only go into command.MemoLines, which only a window shows. I am adding one more byte flag, BatchWithoutDisplay, next to the other batch flags. The command-line reader can then send such notes as warnings to the batch log, where standard error also picks them up. I am keeping a flag and not having each caller probe for a display, because the state is already passed everywhere and the other batch switches work this way.

The "t" note is tricky. The options' stop time is only known once the file is open, so the note has to be finished afterwards. Elsewhere, the start-up notices now come after the job's argument line. I still need to check where ResetBatchFlags resets this flag, or whether it should stay as set at start-up. Tests should check that a missing "x" file gives a warning in the log only without a display, and that the "t" warning shows the stop time from the opened file.